Floating-point number formatting and parsing currently depends on the standard library's floating-point to_chars/from_chars, which some of our toolchains may not fully provide, so the core number code cannot be built everywhere we need it. Plot readouts, general-digit formatting and engineering-value parsing should work on every supported compiler and stay independent of the user's locale.

Today fixedReadout fills a 64-character array with std::to_chars in fixed format with the requested decimals, applied to the absolute value. It then treats a result made only of '0' and '.' as zero and prefixes U+2212 only for negative non-zero values. generalDigits and readLeadingNumber lean on the same charconv calls. Floating-point charconv support is probably missing or incomplete in some standard libraries we build with, so I am moving all three call sites onto one shared helper, core/PortableNumbers.h, through fixedText, generalText and readDecimal. I am not adding per-file preprocessor fallbacks, which would spread the problem around.

The helper must keep the locale-independent behaviour that charconv gave, always writing and reading a '.' even under a German LC_NUMERIC. In fixedReadout the sign and zero logic stays as it is. Tests should check that tiny negatives rounding to zero show no minus sign, that real negatives get U+2212, and that a point comes out under a de_DE locale. The parser test comment also needs rewording now that from_chars is gone.